When a writer fails, the error log shows the raw engine or database message, which users cannot act on. We want a Portuguese sentence saying what went wrong and what to do. Support still needs the engine's original text, and it should stay available after that sentence.

Right now RegistraFalhaEscritor writes an error-log row with the failure's own message. For a file the system refused, that row also gets the solution. It sets STATUS_TXT to "0" and stores the message in the module's FalhaArquivo. So any other failure reaches the user as raw exception text, with nothing telling them what to do. I want every failure to log a Portuguese sentence plus the action to take. FalhaArquivo will hold that sentence followed by the engine's text, so support keeps the detail and the log stays readable. The header comment has to describe this new contract.

The CLI is changing alongside this. A platform::Error that happens before the run starts now maps to kArgumentosInvalidos. One that happens during the run maps to kRecusado. The translation should probably be one mapping that both sides share. Tests should check the log row text, STATUS_TXT "0", and that FalhaArquivo contains both the sentence and the original message.